Today, tests that depend on an external tool or a built program quietly skip themselves when that tool or program is missing. This lets a CI run go green without running them at all. On a developer's machine the skip should stay, but when CI=true the missing tool or program should count as a failure.

In this file, the test SecondProgramStartBringsTheWindowForwardWithItsImages checks whether the retrovo desktop binary exists under RETROVO_BINARY_DIR. If it is missing, the test calls GTEST_SKIP with "the desktop program is not built". The same pattern appears in the CLI tests, the iconv comparison and the mmls and tsk_recover checks. A broken build or a missing setup step therefore only shows up as a skip, and CI reports success anyway. I want one shared helper, included from support/missing_equipment.h, that decides between skip and fail by reading the CI environment variable. Editing each call site by hand would be worse, because every copy could drift.

The helper has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the enclosing test body or SetUp, and a function call cannot do that on the test's behalf. I wrap the macro in do/while so it works after a bare if. It evaluates `why` only once. It treats only the exact value "true" as CI. This file just needs the include and the swapped call. A test should pin down that the test skips when CI is unset and fails when CI=true.